Every GUI test fixture hand-wires its own subset of window openers (data editor, search, zoom, printing…), so tests can drift from what the real program wires, and some wire zoom twice. Tests should get exactly the program's startup wiring without repeating it.

Right now this fixture's setup calls wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer, wireZoom again and wirePrinting itself after requeryShared. Other test fixtures each carry their own slightly different lists, while startProgram calls yet another, longer list. The cause is that the wiring lives inline in startProgram, so tests can only copy it. I'm pulling the startup sequence into loadMainWindow, which starts the store, loads MDIForm1 and calls wireWindows. The shared main-window fixture probably needs to get the same wiring through that path; that still needs a look. I'd rather not just fix each test's list, because that leaves the copies in place to drift again.

Once the fixture wires everything, these local calls must go, or handlers get connected twice. That is the same hazard the doubled wireZoom already hints at. The batch_editor_openers and print_openers includes become unused here. The remaining opener headers stay for now, since the tests may still use their helpers. A test should check that the print and viewer menu actions still open their windows with no wiring done in the test itself.